The spreadsheet readers only return columns A to C, so anything further right is lost. An exported price list now puts each product's group in column D, and those values cannot be read back or checked. The readers should return every column of each row.

Today the readers hand back each row as a fixed three-cell std::array<QString, 3>. That drops any column past C. The price-list test writes a workbook under a Turkish locale and expects exactly three cells per row, so the group names we now write into column D never come back. I'm switching to a growable row type, spreadsheet::RowCells, so each row reads back as wide as it actually is. This test then expects "Dürümler" and "İçecekler" in the fourth cell of the first two rows.

The third row keeps only three cells, which fits a product that has no group. The readers probably trim trailing empty cells, so a missing group and an empty group should compare the same. It's worth checking that the trimming matches between writer and reader. The XLS tests that used column 3 as "out of range" need to move to column 256, past IV.